The same helper that turns a day read from the database into "dd/mm/aaaa" (or keeps the raw text when it is not a day) is copied into more than one report source. The copies can drift apart. Reports should share one definition. Listings also format the same day row after row, and that repeated conversion should not cost a full date parse each time.

Today DiaEnTexto sits in an anonymous namespace in this file, and an identical copy sits in another report file. Each copy returns an empty QVariant for null, turns the value into a date with datos::aFecha, and gives textoDiaMesAnio when the date is valid or the value's string otherwise. I move it out of the anonymous namespace here, into namespace informes, and declare it in the shared header next to the Crear* functions with the comment from the other copy. The other copy goes away. Any other caller that relied on a local copy probably needs a look.

Rows usually come grouped by day, so I keep the last input and its result in thread_local variables. When the value equals the previous one, I return the stored text without parsing again. Using thread_local keeps threads from sharing state. The null check stays before the cache, so null never gets stored. A test should cover alternating values, a non-date string falling through unchanged, and a repeated value giving the same text.